The image kernels write their chatter straight to standard output whenever they run. The denoiser prints the image size, a timing line and "cancelled", and the colour-island fill and integer non-local-means kernels print their own counters. Anyone running the app or embedding these kernels gets that noise mixed into stdout, whether or not they want it. Diagnostic output should appear only when the user asks for it through the OPALENE_DIAGNOSTICS environment variable, and it should go to standard error. A normal run should print nothing at all.

Right now the denoise entry point calls std::printf for "Noise reduction image: %ux%u" and then a time line, and run_tiles calls std::puts("cancelled") when the progress callback answers 0. All of it goes to stdout unconditionally. The fill-island and nlmeans_int kernels do the same with their coordinates, iteration and pair counts. Nothing in these kernels decides whether to speak; they always do, and always on stdout.

I am routing these messages through one shared foundation::diagnostic helper that checks OPALENE_DIAGNOSTICS and writes to stderr. The alternative is a local flag or a compile-time switch in each kernel. That would scatter the policy across files, and users could not turn output on without rebuilding. With an environment variable, tests can flip it per scope. The helper adds the newline itself, so call sites drop their trailing "\n". The messages keep their text, so the existing expectations about content still hold. Only the stream and the gating change.

The denoise tests need updating. ZeroAnswerStopsAtOnce now has to set OPALENE_DIAGNOSTICS to "1" and capture stderr instead of stdout, because it reads the "cancelled" output. I am renaming PrintsSizeAndTime and splitting it into two checks. With diagnostics on, stderr starts with "Noise reduction image: 9x7\ntime: ". With the variable set to an empty string, both stdout and stderr stay empty. The fill-island test uses "0" as its quiet value. Between them the tests pin down that an empty value and "0" both mean off, and that nothing leaks to either stream. A ScopedEnvironment helper restores the environment afterwards so the setting does not leak into other tests.